An archived session window today shows only the measurements: the chart, the table, the statistics and the exports. It does not judge the session against the thermal‑load (ТНС) norms. A user who needs to know whether a workplace was within the admissible range for a category of work has to work it out by hand. Each archived session should be assessable in its own window, per hour and as a verdict. The user should be able to record notes about the session that the archive keeps, and to produce or print a protocol, without leaving the session.

The session window is built from a loaded session and, optionally, a reader for live sessions. Its top row holds the quantity combo and the statistics, Excel and CSV buttons. A splitter holding the chart and the table fills the rest above the state label. Nothing in the window knows where the archive lives, so nothing can reread the session independently. The assessment needs to do exactly that, off the GUI thread and on a connection of its own.

I'm putting the work into a separate panel. The window only hosts it. The constructor gains an optional archive location, placed before the parent and defaulting to nullopt so existing callers keep compiling. It is moved into the panel together with the session row. A panel without a location reports that it has nothing to read, so a window opened from somewhere without an archive path still works. The callers that do know the archive still need a look, so they can pass the location. I am not reusing the window's reader. It serves only a live session opened without its rows, so it can't be relied on for every window.

Layout: I don't want to squeeze a second view into the existing splitter. Instead a tab widget takes the splitter's place with the same stretch. Its tabs are "Измерения" for the current split and "Оценка ТНС" for the panel. The panel's protocol and print buttons sit in the top row beside the window's own export buttons, because they are actions on the session much like Excel and CSV. The panel exposes them as public members for exactly this purpose. Its protocolWritten and notesSaved signals both carry an ok flag and a text. I route both to LabelState through one small lambda, so the user sees results where the other exports already report.

Tests should check several things. The window builds with and without a location. PagesSession has two tabs, with the split first. The protocol and print buttons appear in the top row. A protocolWritten or notesSaved emission lands its text in LabelState.